Every benchmark executable carries its own copy of the same `main`: it forces the offscreen Qt platform, creates a `QGuiApplication` and runs Google Benchmark. Those copies can drift apart. All benchmarks should share one entry point that sets up Qt the same way, so a new benchmark needs only its benchmark functions.

Right now this file ends with a `main` that sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication` from argc/argv. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark file has the same body word for word. I will remove both copies and the `QGuiApplication` include they needed. The other file keeps its `QImage` and `QPainter` includes because its benchmark code uses them. The shared `main` will live in one translation unit that each benchmark target links. Linking `benchmark_main` is not an option, because its `main` never creates the Qt application that the rendering code probably needs.

The main thing to get right is the order. The environment variable must be set before the application object exists, and the application must outlive all the benchmarks. The shared main has to keep both. The build files must add that source to every benchmark target, and probably any others not touched here. To test it, run each binary headless and check that it registers its benchmarks, that `--benchmark_filter` still works, and that no display is needed.